When the leftover file list in the app inspector refreshes, any change rebuilds every row and jumps the view back to the top. Removing or updating one file should touch only its row and keep the scroll position and keyboard focus. Only a wholly new list should start from the top.

Today `AppInspector::showFiles` calls `rows_->setFiles(files)`, which returns a bool. On true, it rebuilds the listed items for Check All and Uncheck All, calls `keepTabOrder()`, and resets the vertical scroll bar to 0. `LeftoverRows::setFiles` deletes every row widget and makes new ones, so a file vanishing after a removal or a size update throws away focus and position. I'm moving `LeftoverRows` onto `KeyedRows`, keyed by file URL. `setFiles` then returns a `KeyedRows::Change`: kept rows get `showFile` for kind and size, and only new keys get new `Row` widgets.

In `showFiles` I now compare `files` against `rows_->files()` up front. The reason is that `listed_` still has to be rebuilt whenever the list differs, even if no row was made or dropped. I call `keepTabOrder()` only when `change.rowsChanged()`. I reset the scroll only when `change.anew()`. Tests for `KeyedRows` should pin down three things: kept rows stay the same widgets, new rows go in at the right place and in Tab order, and a list with no keys in common counts as anew.